The DXF output writer formats its numeric group values with its own hand-rolled snprintf code, which duplicates the fixed-width field formatting used elsewhere in the output toolkit. The text rotation angle is also written by plain truncation toward zero, unlike how the rest of the system turns a real into a whole coordinate. The DXF real and integer fields should follow the shared fixed-width, overflow-to-asterisks, trimmed formatting conventions. The angle should be converted the standard project way, so DXF files agree with other hardcopy output.

Today DxfRealText prints the value with "%15.6f". If the result is longer than 15 characters it returns fifteen asterisks. Otherwise it strips leading blanks, then trailing zeros. DxfWriteInteger does the same thing with "%8d" and eight asterisks before calling DxfWriteGroup. Each function carries its own char buffer and the same pad-then-trim steps. That is the same fixed-width field logic the toolkit already provides in its text_fields helpers. I want the writer to use FixedField(value, 15, 6) and IntegerField(value, 8), wrapped in Trimmed. Then the overflow marker and blank trimming come from one place, and <cstdio> is no longer needed here. I still need to check that FixedField and IntegerField overflow to a string of '*' of the field width, as the current code does. Otherwise the output for huge values changes silently.

There is one edge case in DxfRealText. Trailing zeros are still stripped after trimming, so an overflowed field of asterisks stays intact. A value like 1.000000 still becomes "1." with its decimal point kept. That loop stays as it is. I should confirm that Trimmed only removes leading blanks, or that stripping trailing ones too makes no difference.

For group code 50, static_cast<int> truncates toward zero, so an angle just under a whole degree loses a degree. base::wholeCoordinate is the project's standard real-to-whole conversion. Using it makes DXF text angles match how the other drivers round. Tests should pin down four things: a normal real and its zero stripping, a negative integer, the overflow asterisks for both widths, and an angle such as 89.9999 being written the way wholeCoordinate resolves it.